In the race editor, Escape currently does nothing, while in the other editors it acts as Cancel. The close box on every editor drops unsaved edits without asking. Both keys should behave like the window's Cancel button: ask "Do you want to save changes" when there is something to save, and stay open if that question is answered Cancel. Two related cases should stop asking for no reason: tabbing through the race date without changing it, and clearing a race's results. Users should lose edits only when they mean to.

Right now frmRace overrides keyPressEvent and swallows Escape, so unsaved race edits can only be dropped through the Cancel button (Alt+C) or the close box. EditorDialog maps Escape to Cancel in its own keyPressEvent, but its closeEvent accepts the close with no question. Escape was probably switched off in the race window because it asked too often. raceDateLeft marks the race changed whenever the date is valid, so passing through the box, or closing the date picker without choosing, already counts as an edit. clearResultsClicked writes "0" into the first row's cells and calls markResultsChanged, so clearing results also turns Apply on and makes Cancel ask.

I'll remove the frmRace override and rely on the shared Escape and close-box handling. In raceDateLeft I only set the date and mark the race changed when the new date differs from m_race->raceDate(). After clearing results, grid edits are gone from the data file, so I reset m_resultsChanged. I fill the first row through resultsGrid->setText, which should not count as an edit, and leave Apply enabled only if m_raceChanged or m_headToHeadChanged is set. I need to check that setText really bypasses the changed signal. The QKeyEvent include is no longer needed.

Tests should cover leaving the race window by Escape and by the close box, answering No, and checking that focus returns to the window below. They should also pin down that an unchanged date, or a results clear with no field edits, closes without a question and leaves Apply off. Where the race's own fields were edited before the clear, Apply should stay on.